The software kernel's voice rendering compares module slot types against bare numbers and against file-local constants for the envelope and output-stage types. These duplicate what the shared module type definitions are meant to say. Nothing tells a reader that 1 and 2 mean value source and voice control, and the local copies can drift from the central list. Voice rendering should identify module types by their shared names, with the same per-voice behaviour as today.

Right now renderVoice makes three passes over the module order. The first pass runs only envelope slots (type 6, via kEnvelopeType), so the release check on the holding envelope slot sees current state. The second pass runs every slot except types 1, 2, 6 and 7. The third pass finds output-stage slots (type 7, via kOutputStageType) that have a non-null module and points their left and right buses at the voice buffers. The central ModuleType namespace now defines Envelope = 6 and VoiceOutput = 7 next to the existing ValueSource = 1 and VoiceControl = 2. I can drop the two local constants and compare against ModuleType::Envelope, ModuleType::VoiceOutput, ModuleType::ValueSource and ModuleType::VoiceControl.

The values are identical, so each pass selects exactly the slots it did before. The order and the holding-slot logic stay as they are. I'm keeping kHoldingEnvelopeSlot because it is a slot index, not a type. Type7ModuleHead is an unclear name, but I'll leave it alone. The file probably needs the module types header included if it doesn't already get it. No new tests are needed beyond the existing rendering tests. They should still show envelopes running before the release check, value-source and voice-control modules skipped in the general pass, and output stages bound to the voice's buses.